The model's lazy reads overwrite the caller's address selection. They run behind the caller's back: fetching the ID byte, version, table entries or channel values triggers a memory read, and that read rewrites AddressMask. If a caller selects an address list and then reads a value before saving or sending a settings file, the file carries the wrong addresses. Every lazy read the model does, whether a range or a whole list, should leave AddressMask exactly as the caller set it.

Today fresh and ensureQuietly call SensorMemRead directly with an address range. A range read rewrites AddressMask, and nothing puts it back. The table code also calls SensorMemRead with list 32 + Table on platforms other than 7, and the ID-byte lookup calls SensorMemRead for a three-byte block. Both go straight to the link layer, so the caller's selection is lost in every case. The model reads whenever a flag is clear, so the caller has no way to know when this happens.

I'll save AddressMask before the read and restore it afterwards, whether the read succeeds or fails, inside the image-access helpers. One shared range helper will serve fresh (reporting errors) and ensureQuietly (not reporting). It keeps the existing port-stays-open behaviour and the 100 argument that the quiet path already passed. Because fresh and ensureQuietly now use the same helper, the range check and the open-port handling sit in one place. I'd rather restore in the model than change SensorMemRead itself, because an explicit read by the user probably does mean to change the selection. List reads need their own wrapper, readList, since they take a list number rather than a range. Then GetTableEntry and GetIdByte go through these helpers, and the model file no longer needs the sensor_mem_read include.

The test should select a list with SelectAddressList, copy AddressMask, and then trigger several kinds of read: the version (a range read), a table entry (a list read on this platform) and a channel value. After that it checks that the mask is unchanged. The test needs link/address_lists.h for SelectAddressList.